There is a settings window that is meant to save its values, but nothing can write a settings file today. The logger can only read one. The saved file should follow the example file: the same comments, and every key listed, commented out at its default, except the ones the user set. Every input should get its own section. The file must read back to exactly the values given, including Latin-1 text with quotes and backslashes.

Today the settings code only reads TOML. It goes through readSettingsText and loadSettings, then mergeSettings and applySettings. The example file already holds every key at its default, commented out, and a test checks that it parses to the defaults. For writing, I want to reuse that example as a pattern rather than build the file with toml++'s serializer. The serializer would drop the comments and the commented-out defaults that make the file readable. So the writer walks the pattern block by block. It swaps a commented key line for the given value when one exists. It uncomments a section header when any key of that section is given. It copies the analog.1 and digital.1 blocks for inputs 1 to 4 and renumbers the defaults that name the input, such as "Nr. 1". Values arrive already written as TOML, so I also need a function that turns Latin-1 text into a quoted UTF-8 TOML string. It must escape quotes and backslashes, and write control bytes as \u00XX.

The new test should round-trip a few values through the reader: host and port, a degree-sign unit, a scale, a closed text with quotes and a backslash, and the schedule. Keys that were not given, like interval, another input's unit or the same input's label, and mqttUrl, must stay unset. It should also check the layout: the file starts with the header comment, [analog.2] is live while #[analog.3] stays commented, and digital 4's label default is renumbered.